Writing a translator's language file for a language other than the active one changes the program's current language and its texts as a side effect. This happens from the preferences button and from `orvalis-tool lang write`. The file should be written, keeping any translations it already has, while the running language and its texts stay exactly as they were.

Today the tool command checks whether FOLDER/LANGUAGE.Txt exists, calls LoadLanguage on it if so, and then calls UpdateLanguageFile. UpdateLanguageFile writes from whatever state is active in the globals. So loading the target language replaces the current language and all its texts. I also suspect that when the file is missing, AppLanguage and the texts still belong to the previous language, so the wrong texts could go into the new file. I'll add a wrapper that copies LngGlobals, calls Lng_Reset, and loads the file only if it exists. It then sets AppLanguage to the requested name, since a missing or unusable file still names the language and every text falls back to French with its marker. After that it writes the file and restores the saved copy. An empty language name returns false.

The tool then calls the wrapper and no longer needs FileUtil. The preferences button should probably use it too. A test should load one language, write a partial "Other" file, and check three things: translated keys are kept, missing keys come out as French with " (Fr)", and the current language and its texts are unchanged. It should also write a brand-new name with no file and check the marked French.